The --random-faults option of the device simulator caps at 6159, so a count of 6160 is refused as out of range. That value should be accepted, with anything above it still rejected. The error text and the tests should agree on the new upper bound.

Right now parseCommandLine passes 6159 as the maximum to parseUnsigned when --random-faults is set. The error message says the value must be "a number from 0 to 6159". So 6160 fails. The rejected-data test pins exactly that: its "random count" row feeds 6160 and expects an error mentioning "--random-faults". The limit needs to go up by one, to 6160. I raise the bound passed to parseUnsigned and change the message text to read "0 to 6160", so the user is told the real range. It seems the limit is read as inclusive, given that 6159 is described as "from 0 to 6159". I probably should confirm that in parseUnsigned before relying on it.

On the test side, the rejected row has to move to the first value that should now fail, 6161. A row passing 6160 would no longer be rejected. Ideally an accepted-data case also checks that 6160 parses into options.randomFaults. That would fix both sides of the boundary. Any documentation or help text that quotes 6159 also needs a look.